Three end-to-end test suites each write their own copy of the "pull or put back a probe cable, then wait for the emulator to confirm" step, with separate 10-second timeouts. The copies have drifted apart. One single step, shared by all suites, should wait for the exact confirmation line.

Today the pool, station and pool-database fixtures each build "unplug N" or "plug N", call `Say`, and then call `WaitForOutput` with their own `kCableMs`. The station and database versions wait for "\n" + word + "ged N\n". The pool version leaves out the leading newline. `WaitForOutput` searches all output since `Start`, so the pool test's wait for "plugged 0\n" is probably already met by an earlier "unplugged 0\n". A plug could then look confirmed before the emulator has answered it.

I'll give `Emulator` a `Cable(word, index)` method. It sends the line and waits for the answer framed by newlines on both sides, bounded by a new `kCableWaitMs` of 10000 that sits next to `kReadyWaitMs`. The emulator knows the protocol, so putting it there beats a shared test helper. Each fixture's `Cable` then becomes one `ASSERT_TRUE` that reports the word and index, and the per-file `kCableMs` constants go away. A test should show that an unplug followed by a plug of the same index waits for the real "plugged" line.